Today each clock implementation, both the real one and the test fakes, decides by itself what user input may do during a command's pause, and each fakes it differently. The pause should own that input policy in one place. Every clock should then behave the same way, and a test clock should exercise the real gating.

Right now QtClock holds a QPointer to the input gate, set through setInputGate on the Clock interface. In idleFor it installs the gate as an application event filter and runs the loop with AllEvents. Without a gate it runs with ExcludeUserInputEvents. Each test clock copies that install and remove dance, so the policy about input lives in three places. Pause is the one that knows when a command is running, so the gate belongs there. Pause gains setInputGate and keeps the pointer. QtClock then drops the member, the override and the QPointer include, and always runs its loop with AllEvents.

The header comment has to be rewritten to say that the pause's gate decides. Pause::run probably needs to install and remove the filter around idleFor, and it has to cope with the gate being destroyed mid-pause, which the QPointer covers. Tests should pin down two things: Escape during a wait cancels through Pause's gate, and with no gate set the pause does not touch input.